The `set` function in the quote sample code is not laid out the way our formatter lays it out. The name-to-field table at its top packs two entries per line. The nested conditional that picks which date to assign wraps awkwardly, so its three branches are hard to tell apart. Each time someone formats the file, these spots churn, and the noise hides real edits in reviews. Please bring this function in line with the formatter's output, with no change in behaviour, so the file stays stable when formatted.

Today `set` builds a `QHash<QString, QString*>` named `texts` that maps each quote text key to its member of `QuoteData`: totalNM, totalSM, distanceCharge, and so on through remarks and quotedBy. The entries are grouped two to a line. It then adds the company and customer fields from their tables. Further down, for "today", "departureDate" or "returnDate", it uses a nested ternary to choose between `data.today`, `data.departureDate.emplace()` and `data.returnDate.emplace()`, then assigns `date` to the result. That ternary is split at the second `:`, which buries the third branch on a continuation line. Neither spot matches what the formatter probably produces, so running it rewrites them every time.

I'll adopt the formatter's layout rather than hand-tuning a compromise. Otherwise the next formatting pass undoes my work. For the initializer, that means one `{key, pointer}` pair per line, aligned under the opening brace. It is longer, but each key and its member sit side by side and are easy to scan. For the ternary, I'll put each condition on its own line with the `:` leading and the `?` aligned. The chain then reads as a small table: today, then departureDate, else returnDate. I'm keeping the ternary rather than rewriting it as if/else branches, because the task is layout only and the expression's meaning should not move.

The one thing to guard is that nothing changes in substance. All sixteen keys must map to the same members, with no entry dropped or duplicated. The order of the ternary's conditions must stay the same. The `emplace()` calls must stay where they are, so only the chosen optional is engaged. No new test is needed for this. The existing tests that feed named values through `set` and check the resulting `QuoteData` should pass unchanged. Running the formatter on the file afterwards should leave it untouched.